The ten displayed-set entries are still filled one field at a time through three separate writers for type, block and member count. Callers such as SETWRT have to make several calls to get one entry right, and can leave an entry half-written. We want a single way to write a whole entry that still ignores indices outside 1..10.

Today the runtime has setDisplayedSetType, setDisplayedSetBlock and setDisplayedSetMembers. Each checks inDisplayedSets on its own and writes one word of DSPSL2. SETWRT calls two of them after working out the negated type, calls the block writer again when it moves on to a new member block, and calls the count writer at the end. The display blocks are also turning read-only outside the runtime, so any code outside it that changes an entry, probably this test among it, has to go through a writer. That makes the writers' shape worth settling now. I am replacing the three with one setDisplayedSet(j, type, block, members) that returns early when inDisplayedSets(j) fails. In SETWRT I keep the shown type in a local and pass the current memberCount(j) through until the final count n is known. Keeping three writers and adding a fourth would leave two ways to write an entry.

The test needs to pin down several things. Entries 10 and 1 each get all three words. Indices 0 and 11 are ignored. Entries 2 to 9 stay fully zero. The old test wrote a count into entry 2; that goes, so the zero check over 2..9 covers the middle entries.